Comparing unpacked archives treats every symbolic link the same way: it is never followed, and its text stands in for its content. So a link that points at another file inside the same archive is compared as text, not as the file it names. A link that points out of the archive should still never be followed, because what it reaches is not part of the archive. Links that stay inside the unpacked folder should be followed. Links that lead out should match only a link with the same text, and that text should be the archive's own, not the unpacker's rewritten form.

Today each side of a comparison carries a yes-or-no choice in `linksAsText`. `ReadOnlyFile::open(path, Links)` opens with `O_NOFOLLOW` when the value is `Links::asText`. If that open fails with `kErrorCantResolveFilename`, which is how the `ELOOP` of a link shows up, it reads the link's target into `m_linkText`, sets `m_isLinkText`, and serves that text through `read`. `OpenFolder::open` takes a bare `noFollow` bool in the same spirit. Nothing ever asks where the link goes, so an archive's internal links lose their meaning entirely.

What I need instead is a boundary: the folder the archive was unpacked into. Given a boundary, the path should be resolved with its links followed only while they stay inside it. If resolution leaves the boundary, the open fails with `kErrorAccessDenied`. If it dangles, it fails as `ENOENT` through `posix::setPathError`. If it stays inside, I open the resolved path. The resolution itself belongs next to the other native helpers as `resolveWithinNative`, probably built on a shared `resolveWithin` and a `LinkReach` with `inside`/`outside`/broken outcomes.

A small helper in this file can turn (path, boundary) into a native path plus open flags, and both `ReadOnlyFile::open` and `OpenFolder::open` can use it. An empty boundary keeps plain behaviour: the native path with no extra flag, so links are followed as before for ordinary folders. With a boundary, I add `O_NOFOLLOW` on the resolved path. That path should no longer contain a link, so a link appearing at its last part is refused rather than followed.

I considered keeping the link-as-text reading inside `ReadOnlyFile`, but it mixes two different things: the content of a file, and the identity of a link. Links that lead out are better judged in the compare engine. It can see `linkLeadsOut` on either side and then compare only the link texts via `readLinkTarget`. It skips type, time and content for those, so it never inspects the target. An unpacker may anchor an absolute link under the unpack folder, turning "/etc/x" into "<folder>/etc/x". So before comparing, the engine strips that folder prefix when it is followed by a slash and something more. With that in place, the `m_isLinkText`/`m_linkText` path in `open`, `close` and `read` can go, along with their members in the header.

Some other things have to change with it. The folder-relative open keeps its `Links` parameter, but the value meaning "don't follow" becomes `Links::never`, and the enum needs that rename. `OpenFolder::open` must set `m_fd` to -1 right after closing, since it can now return early before any new descriptor is assigned. Callers such as `openFolders` pass `engine.result.unpackFolder[side]` instead of `linksAsText`. The type-differs check in `itemVerdict` moves below the link branch and becomes `|=`, so it does not overwrite the case flag. Other users of the old signatures still need a look.

Tests should cover several cases inside an unpacked archive:
- A link to a sibling file compares by that file's content.
- A link to a subfolder opens as a folder.
- A link escaping via ".." or an absolute target fails to open with access denied and is compared by text.
- Two out-leading absolute links with equal archive text match even when anchored under different unpack folders.
- A dangling link reports not found.
- An empty boundary still follows links normally.